In the dense-window path, the scan for live matches that are left out always walks every word of the window, even though the caller only needs to know whether at least one exists. Dense windows are hot, so this wasted work should stop once a left-out match is found, without changing results.

In dense(), after pass is built from s.minimal, the loop over all kWindowWords words ORs the non-essential clause words into tail. It masks tail with w.live_word(x), ORs in any[x], and clears whatever pass[x] covers, accumulating everything into left_out. The comment only says what left_out holds; if it only serves to note that something was skipped, then after the first nonzero word the remaining words add nothing useful. In a dense window a leftover candidate nearly always turns up in the first few words, so stopping there saves most of the scan.

The simplest fix is to add left_out == 0 to the loop condition. I prefer that to a break inside the body, and I don't want to restructure the per-word work. The one thing to check is whether any later code uses left_out as a full mask or as a count. If it does, stopping early would be wrong, so I still need to read the uses after the loop. A test should compare the skip flag from dense() with a full scan, for windows where the only left-out match sits in the last word, and for windows where nothing is left out.